When two QSO line widths occur equally often, the log's common width is not the width of the earliest of those lines. It is whichever width reached that count first. Ties should go to the width of the first such line in the file, so the layout choice is predictable.

CommonWidth counts QSO lines per nonzero width and swaps in a new best only when a width's running count strictly exceeds the current best's count. Among widths with equal final counts, that favours the one that reached the shared count first, not the one that appears first. With widths A, B, B, A, it picks B even though the first line has width A. That does not match the stated "first met among equals" intent, and which width wins depends on how the lines interleave.

I am splitting the work into two passes. The first pass tallies the counts and the maximum. The second walks qsoLines_ in order and returns the first nonzero width whose count equals that maximum. This keeps file order as the tie-break directly, rather than patching the comparison. If no line splits and there are lines, it still throws LogError at the first line's number. An empty list returns 0. A test should pin the A, B, B, A case to A, and check that all-zero widths still throw.